In standby mode, the IMPORTLIST request always answers "0" and HELPDIRECTORY never answers "API", because nothing provides the imported-function table. An editor therefore cannot list the OS/API functions a program may call, or identify one when asked for help. Both answers should come from the real imported-function table, including each function's parameter text where one exists.

Today the standby protocol header declares write_standby_import_list and mark_imported_function_for_help as weak symbols. Nothing defines them, so send_import_list falls back to "0\n" and send_help_directory skips the API branch. The imports module owns os_function_table and mark_imported_function_used, so the definitions belong there. The IMPORTLIST writer prints the table's count (0 when the table is absent), then each entry's key. When parameter_text is non-empty, the line gets "(text)" appended. I reset the hash iterator before walking the table and again after, so other walkers start clean. The help marker returns 0 for a null or empty name, or a name find_imported_function does not know. Otherwise it calls mark_imported_function_used with a null fallback and returns 1, which raises the use count and marks the library used.

Because these are now always defined, I make them strong declarations in the standby header. That lets the callers drop their null checks. Parameter_text has to exist, so the import-list converter probably needs to build it, as in "a.l, b.s". Tests should cover three things: the count line and name(params) form, the bare name when there is no parameter text, and HELPDIRECTORY giving "API" for a known import and "UNKNOWN" for an unknown name.